In very long lists, rows that have not been painted yet get a fixed default height as their estimate. Real rows often differ a lot from that default, so the total height, the scrollbar range and row positions far down are wrong until those rows are painted, and then they jump. Unpainted rows should instead be estimated from heights already measured for real rows, still measuring only the rows that are painted.

Today the tree stores an unmeasured row in `cache` as `-defaultrowheight`. The sign marks it as an estimate, and `visualRect` reports `defaultrowheight` for it. A row only gets its own height once it is painted. Row 5002 in the ten-thousand-row test shows this: before scrolling it has the default height, and afterwards it has `own[2]`. The default is a guess that has nothing to do with the content, so the estimate can be far off for every row that has not been painted.

I want the estimate to be a height the tree has actually measured for some other row. The cache entry stays negative, so the existing "estimate until painted" logic still replaces it with the row's own height. I prefer reusing one real measurement over averaging or measuring more rows, because measuring only painted rows is the point of the test. One edge case matters for the test: the borrowed height can happen to equal a row's own height. So the test must not hard-code row 5002. It should scan rows 5000 to 5003 and check three things: each entry is negative, each reported height equals the negated entry, and at least one of those rows has a height that differs from its own. After scrolling there, that row must report `own[far % 4]`.

The minimum-height test currently asserts that `Control_fixheight` is still -1 when it starts. Once other paths compute these heights earlier, probably including the new estimate, that assertion depends on test order. That test should reset `Control_fixheight` and `Control_smallerfixheight` to -1 itself, so it starts from a fresh run.